A damaged plan file can break the dive computation in two ways. A negative rate or a minute calculation or stop interval makes it hang. A non-number value lets an ascent surface with no stops and still count as computed. The computation should instead finish correctly or fail visibly.

Today TravelMinutes divides the distance by the rate and returns the raw value. A rate with a negative sign, which a file can carry, gives negative minutes, so time runs backwards. I take the absolute value, since a rate's magnitude is what matters, and a plan with a negative rate should give the same stops as a sound one. The interval guards in CalculationStep and StopInterval only reject values that are not greater than zero. An interval like 1e-20 passes, and the stepping loops would run practically forever. I add a shared lower bound of 0.1 (feet or metres) here as kSmallestInterval. Anything below it falls back to FactoryInterval, and the negated comparison also keeps NaN on the fallback path.

A NaN fraction poisons the tissue tensions. NaN compares false everywhere, so GreatestToleratedPressure silently drops it. ComputeAscent would then find no stops. So the greatest pressure becomes NaN if any compartment is NaN. ComputeAscent checks isfinite and fails, and the ceiling depth treats NaN as no ceiling. Tests should cover each case: the same inserted stops for a negative rate and for tiny intervals, and failure plus the error message for NaN.